Both audio ports, the device one and the classic one, keep their own count of pending text-player end notices plus a "want end" flag, and each interprets them slightly differently. The device port, for instance, silently clamps a stray notice to zero instead of recognising it as one it never started. The bookkeeping should live in one place with one set of rules, so that both ports tell a natural end from a superseded, cut-short or foreign notice in exactly the same way.

Today DeviceAudioPort::Play increments pendingEnds_ and sets wantEnd_. Stop and Close clear wantEnd_. TextEnded decrements with std::max(pendingEnds_ - 1, 0) and reports only when nothing is pending and wantEnd_ is still set. NoiseEnded re-arms the noise while wantEnd_ holds. ClassicAudioPort carries the same two fields, but its TextEnded returns false for a notice arriving with zero pending instead of clamping. So the same rule, that every play ends in exactly one posted notice which may arrive after a later play has started, is written twice and has already drifted. I am pulling it into a small value type, EndNotices, in audio/end_notices.h. It offers Started, CutShort, Running, and a Take that classifies each notice as Natural, Superseded, CutShort or Foreign. A shared base class is the obvious alternative, but it fits poorly: the two ports' TextEnded differ in return type, void here and bool in the classic port, and one holds its players by pointer, the other by value. Composition avoids all of that.

Here, anything other than Natural returns early, and NoiseEnded asks Running. With std::max gone, <algorithm> can go too, and both headers drop the fields and include the new header. Tests should pin the cases. Play, Stop, Play yields Superseded and then Natural. A notice after Close is CutShort. A notice with none pending is Foreign. Running is true after Started and false after CutShort or a Natural take.